The chain-source lookup in chain_sources reaches directly into the stroke index's grid for its segment array and into its per-segment reach vector. Calling code should depend only on the index's own per-segment lookup, so the index can change how it stores segments and reaches without breaking callers.

Right now chain_sources binds a reference named kept to strokes.grid.segments() near the top. Inside the grid query callback it calls point_segment_distance(q, kept[g]) and compares the result with strokes.reach[g]. So the function relies on two facts: the grid keeps a segment vector addressed by the same index g, and reach is a plain indexable container. If the stroke index moves its segment storage or computes reach another way, this caller breaks or silently reads the wrong data.

I'll switch the callback to per-index accessors on the stroke index, strokes.segment(g) and strokes.reach_of(g), and drop the kept reference. The owner, stamp and hits logic stays as it is. The accessors probably still need adding to the stroke index type, and any other caller of grid.segments() or reach should be checked too. A test should confirm the per-chain source lists come out identical to before, including hits for samples exactly at reach distance, which the strict greater-than still counts as hits.